Every panel and tool pulls the same handful of service pointers (preferences, communicator, processing, command target, skin) out of TonmiraServices by hand in its constructor, with its own null check. The mixer dialog should get its services the same shared way as the other panels, ending this duplication and the risk of missed or mismatched lookups.

Right now MixDialog keeps its own processing and skin pointers. Its constructor checks services for null and then calls getTonmiraProcessing and getTonmiraSkin. CabPicker, SelectDialog, BrowseDialog, IRCaptureDialog, IRSearchPathDialog and the mixer strip component repeat the same pattern, each with a slightly different subset of the pointers. I'm moving all of them to one struct in TonmiraServices.h. It reads every service once, leaves each pointer null when services is null, and is inherited privately so the existing code keeps using the bare names processing and skin. I chose a base class over a member object so that no call site has to be renamed. Inheriting privately keeps these fields out of the public interface.

For MixDialog, the header now includes TonmiraServices.h and adds the private base. Its two pointer members go away. It keeps services and host, because it still passes services down to the strips. The constructor lists the base first, before services and host, which matches the order in which C++ builds bases and members. MixDialog now also carries preferences, communicator and commandTarget, which it doesn't use; that costs almost nothing. A test should build a MixDialog with null services and check that nothing crashes. It should also build one with real services and check that processing and skin point to the same objects the getters return.